The TIFF converter dialog keeps its own private wiring for two pieces of batch plumbing: falling back to the on-screen "file already exists" dialog when no question is injected, and wrapping the file progress dialog as the batch's progress window. The sub-sampler and bitonal merger batches need the same plumbing. It should be shared, so that every batch asks and reports progress the same way and the converter stops carrying a one-off copy.

Today `OnCreate` keeps a `std::optional<FileExistsDialogQuestion>` and a raw `FileExistsQuestion*`. It emplaces the dialog only when `services_.question` is null and dereferences the pointer into `TiffCreationServices`. Progress goes through an anonymous-namespace `ProgressWindow` that owns a `CFileProgressDlg` and forwards `SetInputText`, `SetOutputText`, `SetRange` and `SetPos`. Neither piece is specific to TIFF. The catalogue tools now run batches with the same needs, and `CFileProgressDlg` is being split so its cancel button, bars and `PumpMessages` live in `CBatchProgressDlg`. Copying these adapters a third time would be wrong, so I'll use the shared ones. `BatchQuestion` holds the given question and a `FileExistsDialogQuestion`, and `get()` returns the given one if present, else the dialog. A shared `FileProgressWindow` takes the title, parent and messages, so the converter only supplies the title from `kProgressTitleString`.

One difference: `BatchQuestion` always constructs its dialog question, even when one is injected. I still need to check that building `FileExistsDialogQuestion` shows nothing and is cheap. Lifetime is unchanged, because the `BatchQuestion` is a local in `OnCreate`, just as the optional was, and it outlives the services that hold a reference to it. Tests should pin down that an injected question and an injected `makeProgress` are still used. They should also check that without them the converter falls back to the dialog question and a progress window titled from the string resource.